When the user logs off, restarts or shuts down Windows while the desktop program runs, the program is cut off without its orderly shutdown, so the server doesn't stop cleanly. On POSIX the end of a session already comes as SIGTERM, which the launcher handles. The program should get the same orderly shutdown on Windows, and the session should wait until that finishes.

Today the desktop header offers opening addresses and folders and a tray. The launcher catches Ctrl+C and SIGTERM with a sigwait thread and stops the app from there. That covers the end of a session on Linux and macOS, where it arrives as SIGTERM. On Windows the end of a session comes as window messages instead, and those only reach a window the program owns. The signal path never sees them. I'll add a small RAII interface to the desktop layer. While the watch object lives, the end of the session runs a callback, and the session waits for that callback to return. On POSIX the factory returns null, because the signal handling already covers the case.

The launcher passes the shutdown request's hook as the callback. It must declare the watch after `shutdown` so the watch is destroyed first and never calls a dead hook. The Windows side will need its own hidden window and message loop. I'll also fix the tray comment: run() blocks on the thread that made the tray, and stop() may come from any thread. A test should pin down two things: the watch is null on POSIX, and on Windows the callback runs before the session ends the process.